Backups and restores leave files with wider permissions than they should. When the office archive is shared with its group, each backup folder is made group-writable (setgid folders at 2770, files at 660), so anyone in the group can alter or delete a backup. The group should be able to read a backup, but only its owner should be able to change it. There should also be a way to ask for a backup that only the owner can read. A restore into folders that do not exist yet, including the files it puts under --files-to, must belong to the owner alone from the moment each folder or file is created, whatever the umask.

The shared-archive case in the permissions test expects every folder in a backup to end in 2770 and every file in 660, with the backup's group matching the archive's. In other words, the backup copies the archive's group-write sharing. That is wrong for a backup. A group member who may edit the live archive should not be able to rewrite the copy that exists to recover from their edits. I want the backup to keep the archive's group, with folders at 750 and files at 640: the group can read it and only the owner can change it. Some offices will not want the group reading backups at all, so backup options need an owner-only switch that yields 700 and 600 throughout.

Restore is the harder half. It probably creates the target's parent folders and the tree under the files destination with whatever the process umask allows, and then tightens permissions afterwards, or never does. Under umask 000 that leaves world-writable folders, at least for a while. Patient records must not sit readable by others even briefly. So each folder and file has to be created with an explicit private mode rather than loosened by the umask and fixed later. Fixing it with a chmod after creation is the obvious route, but it leaves exactly the window I want to close. Temporarily changing the process umask inside restore would touch global state and is not something a library call should do behind the caller's back.

The edge cases that matter are the folders nobody asked for. The target path new/Data/file.dat brings in two new levels. Files restored under the destination are placed at the destination plus each file's full original absolute path, so a single photo creates a deep chain of intermediate folders. Every one of those must be 700, and every file 600. That includes the restored archive itself and whatever else restore leaves next to it, which still needs a look.

The test file needs the restore header. In the existing test, options.when is advanced for each backup, so the new owner-only backup gets its own folder. I set ownerOnly, after advancing when, on the options already in use there. The restore call itself is built from RestoreOptions (backup, target, filesTo), and I check the exitCode that restoreBackup returns.

The tests should pin down three things. First, a shared archive's backup has folders at 750 and files at 640 in the archive's group. Second, the owner-only backup has only 700 folders and 600 files. Third, a restore run under both umask 000 and umask 022 leaves nothing under the new folder other than 700 folders and 600 files. For the restore test I build an archive with one record and an inserted photo, back it up, set the umask, restore with a files destination, and restore the umask to 0 afterwards. I also assert that the photo actually landed under the destination at its original path, and that more than five entries were listed, so the mode check cannot pass vacuously.